When a "profile is" event points at a profile that no longer exists, or at an index outside the profile list, its text in the Type column reads as empty quotes. It should say plainly that the profile is undefined, so users can spot and fix events left behind when a profile is deleted.

Right now ProfileNameOf looks up the index in names.profiles and returns an empty string for anything negative or past the end. That gives "Internal profile changes to \"\"", which looks like a rendering glitch rather than a missing profile. The situation is real: deleting a custom profile resets dependent actions to -1, and events probably end up with stale indices in a similar way. I'll keep the bounds check as it is, so nothing outside the list is ever read, and only change the fallback. For the fallback I'll reuse the existing kStrUndefinedEvent string instead of hardcoding text. That means ProfileNameOf needs the StringTable, so the kProfileIs case in EventTypeText passes strings through.

The test table should pin down both out-of-range sides. One case uses -1 and another uses 2, which is one past the profiles the test sets up. Both should render "<Undefined>". A valid index such as 1 should still show its name, "Power saving".